Scripts that use the system library cannot run external processes through the TKTask class. They also cannot call LASTPROCERRORASTEXT or MAKELANGID, because the runtime does not know these names. Ported code that depends on them fails to resolve, so all three need to be reachable from scripts.

At present RegisterSystemClasses registers IniFile, ClassRegistry and the HK* registry classes. SystemFunctions returns an empty table, so no system-level free function can be called by name. The TKTask class probably already exists in lib/system/tktask.h together with LASTPROCERRORASTEXT and MAKELANGID, but neither is wired into the registry tables. My fix is to include that header, add TKTask::StaticClass() to the class registration, and give each function an entry in the name table that wraps the result in rt::Usual. MAKELANGID takes two arguments. A missing argument becomes 0, so a short call returns a value and does not go out of bounds.

Error text for code 267, "The directory name is invalid.", probably appears when a task starts in a bad working directory, so WinErrorText needs that case. The helper test process gets an "fds" mode that lists the inherited descriptors above 2. A test should check that a spawned task leaks no descriptors. It should also check that LASTPROCERRORASTEXT returns the text for 267 after a failed launch, and that MAKELANGID works when called with fewer than two arguments.